The test that checks UTF-8 names stay in UTF-8 closes and reopens the archive between renaming an item and replacing it, so it checks two separate commits. It should instead cover a single commit that mixes an update, a rename and a replacement of the renamed item, checked once.

Right now NamesStoredInUtf8StayInUtf8 updates "книги/вторая.fb2" and renames "первая.fb2" to "переименованная.fb2". It then calls CloseArchive, compares PythonNames against the expected list, and reopens. Only after that does it call AddFromString on the renamed name and check the same list again. The middle close and reopen split the work into two commits, each with a simple change, so the test never sees one commit where the item being replaced exists only under a name given in that same session. That is the harder case for keeping the UTF-8 flag, and it is the one I want the test to pin down.

I will drop the middle CloseArchive, the first check and the second OpenArchive. The update, rename and AddFromString then all go into one commit, followed by one comparison against an inline vector with the same two names in the same order. The named local vector is no longer needed. The expected result is that the replaced item keeps its new name and there is no duplicate entry. The test still checks names from outside the project's own reader, through PythonNames.